The volume system tests carry their own copy of scratch-directory and mount helpers, and these duplicate what the shared test mount utilities already provide. The copies can drift apart and make the shared helpers harder to trust. We want a single implementation of the scratch directory and unmount handling that every test suite uses.

This header declares its own ScratchDir, which makes a directory with mkdtemp and mounts a tmpfs on it, detaching lazily on destruction. It also declares isMountPoint, based on statx, and unmount with a lazy flag. The shared scratch header already has a ScratchDir and an unmount, but its ScratchDir has no tmpfs underneath, no operator/, and its unmount takes no lazy flag. That gap is probably why the copy exists. I'll close it in the shared helper: ScratchDir mounts its own tmpfs, gains operator/, and unmount takes `lazy`. Then this header includes the shared header and drops its duplicates.

One consequence is that the shared ScratchDir destructor no longer needs to walk mountinfo. A single MNT_DETACH on the scratch tmpfs detaches it together with everything mounted below it. The definitions in the volume helpers' source go away with their declarations. Callers of isMountPoint probably need to move to isMountRoot, which still needs a look. mountOrThrow keeps its place and now notes only that mount(2) leaves no utab entry. Tests should check that a scratch directory leaves no mounts behind, including nested ones.